When the hero kills a monster whose type falls outside the valid monster type range, the experience award reads from the monster records table at an out-of-range position. That can crash the game or grant garbage experience. Killing such a monster should still show the kill message and count the kill, but should not award experience from an invalid record.

In DamageMonster, once the monster's hp drops to zero and the kill is by the hero, the code shows the "Ты убил …" message and calls CountKill. Then, if game.data.monsters.loaded is set, it indexes game.data.monsters.records with static_cast<size_t>(type) and passes that record's experience to GainExperience. The only guard is that the data is loaded. A type of zero, a negative type (which wraps to a huge size_t) or anything above kMonsterTypeCount reads out of range. I'll add a range check on type, 1 through kMonsterTypeCount inclusive, next to the loaded check. That keeps the fix local to the one access that can go wrong instead of rejecting the kill earlier. The message and CountKill still run, though CountKill's own handling of such types probably needs a separate look.

The inclusive upper bound assumes the records table has at least kMonsterTypeCount + 1 entries with slot 0 unused. I want to confirm that against the loader. A test should kill a monster whose type is 0 and one whose type is above kMonsterTypeCount with loaded data. Experience should stay unchanged and nothing should crash. A valid type should still award its record's experience. The two reflowed ShowMessage calls are formatting only.